When a rebuild of the project tree is about to take out a unit project, the removal question lists what the unit held: its bills and modified tables. It leaves out a 相同栋数 typed on the unit's page and any 相同工程数 typed on its specialties' pages. The summary multiplies prices by these counts, so losing them silently changes totals. The question should name each count that differs from one, and should name the unit itself too.

RowsOfUnit compares the unit's files with the templates. It builds the listed text from tables.order, counting bill rows and other rows and adding words like "组织措施（已修改）". The counts that live on the node objects, unit.unit->SameCount and child->specialty->SameCount, never enter that text. A user who typed 相同栋数 2 therefore gets a question that seems to lose nothing beyond the tables, even though the summary multiplies by that count. A new node starts at one, so only counts that differ from one are changes worth naming.

I'll add those counts to the listing through the same add lambda, so the separators stay consistent. They go before the tables, matching the expected texts "相同栋数2" and "专业工程“建筑”的相同工程数3、组织措施（已修改）". Both unit.unit and child->specialty need null checks. I also need out.unit set to unit.text so the caller can name the removed units in the question. That caller's message format has to change as well, which the end-to-end expectation reflects. Tests should pin down the order, the separators, and that a count of one stays silent.